A remote install job currently has no way to confirm that the component its job document names is actually installed. It also leaves the cloud job shadow in place after it succeeds. After an install, the job should verify the result before it reports success. It should then remove its shadow so the job is not picked up again. It must not remove the shadow if a newer job was posted while it was installing or validating.

InstallComponent already keeps the job timestamp and can pull a timestamp out of shadow content with GetTimestampFromContent. IsTimeStampDifferent compares the two. What it lacks is a verification step and a way to reach the shadow operations. I'm giving the job a small set of shadow callbacks (get, update, remove). In the constructor, get is bound to the connectivity module's GetShadow when a module is present. Update and remove are left for the service to wire up. Using callbacks instead of holding the module directly lets tests stub each call. If a callback is empty, the code makes a component error and does not crash. That means an unwired remove just logs a failed deletion.

For verification, I'm using a ComponentValidator member run against validationParams. The tricky case is a job document that names nothing to check. An empty validation would pass at once, even before anything has been installed. So I'm adding an installerLaunched flag, and with no checks the job only counts as verified once the installer has been started. Deletion first fetches the shadow. If that fetch fails, deletion is skipped. If the shadow's timestamp differs from the kept one, it is also skipped, so a newer job survives. Tests should cover four cases: no checks before launch gives false; a fetch error skips remove; a differing timestamp skips remove; matching timestamps call remove. The code that sets installerLaunched and wires update and remove still needs checking.